Pressing Abort in the update dialog does not stop the transport the update actually uses. A serial update gets the MIDI receive stopped instead of its own, a USB bulk update gets MIDI stopped as well as its pipe, and the kernel MIDI path is not stopped at all. Abort should stop only the running update's own transport, and it should still work when a read begins just after Abort is pressed. Otherwise the dialog can sit waiting for a long read to time out.

Today the abort test's table encodes what the dialog does now. Serial updates record OP_MIDI_ABORT_RECEIVE. USB bulk records OP_USB_BULK_ABORT followed by OP_MIDI_ABORT_RECEIVE. Device type 3, which is probably the kernel MIDI path, has no case. Serial has no abort of its own, so the dialog reaches for the MIDI one, and that does nothing for a serial read. There is a second gap. The dialog gives the stop once, so a read that starts just after that request never sees it. For that reason the stop has to hold until the next open, and the dialog should repeat it while it waits for the update thread to end. The recording transports need abort entry points for serial and kernel MIDI, and matching OP_SERIAL_ABORT_RECEIVE and OP_KERNEL_MIDI_ABORT_RECEIVE operations.

In this test I expect exactly one kind of stop per device type, chosen from the update's own transport. Because the stop is repeated while the dialog waits, the exact count depends on timing. So I require more than one recorded operation, then collapse consecutive repeats with std::unique and compare the result to the single expected abort. That fails if the wrong transport is stopped, if a second transport is stopped as well, or if the stop is given only once. The existing checks stay in place: the thread has ended by the time Abort returns, the last send was delivered, and the state is UPDATE_IDLE.